The end-to-end test for the status panel does not match the project's formatting. Many of its lines run past the column width the formatter uses, so a format check flags the file and every later edit drags in unrelated whitespace noise. The file should be brought back in line with the formatter without any change in behaviour. The line the test prints about the commercial's timing is also misleading: it says how late the commercial was "after its time (the duck included)". It should say plainly that the figure is measured from its scheduled minute with the 1.8 s duck taken into account.

This test file drives a real Prometheus against the program's status panel. It writes a prometheus.yml, starts the binary, floods the panel with clients, polls status.json until the on-air sequence has gone through music and back to the stream, and then measures how late the commercial reached the air. The logic is fine. The trouble is layout. Several statements are packed onto lines wider than the formatter allows: the yml list, the `process_.start` argument list, the chained `.arg()` calls in `api`, the ternary in `instant`, the `::send` condition in `Flood`, the `printf` in `TearDown`, the several `write_text_file` and `curl` calls, and the `tone_runs` call. Probably the width was set narrower than these lines assume, or they were written by hand and never formatted.

The cause is only formatting, so I'll run the formatter's style over the file and keep every token the same. I'll let the tool choose the breaks rather than wrapping by hand. With the tool's output, the next run of the formatter leaves the file alone. I'll avoid regrouping or renaming anything while I'm in there, since that would turn a formatting pass into a review of behaviour.

The one deliberate content change is the timing message. The value `late` is `spot->from - jingle->from - 60 - 1.8`, so it already removes both the minute between jingle and spot and the 1.8 s duck. "After its time (the duck included)" reads as though the duck were part of the lateness, which is the opposite of what the code does. I'll reword it to say the figure is measured from the commercial's time, allowing for its minute and the 1.8 s duck. The format specifiers and their arguments, `late` and `flood_held`, stay as they are.

There are edge cases to watch even in a pure reflow. The initializer list for prometheus.yml has to keep its elements in the same order, because the order is the YAML file. Each element is its own string, so moving line breaks between elements is harmless. The string concatenation written to 04.WEB has to stay one expression, wherever the line breaks fall. The `::send` condition should keep its `&&` short-circuit order so that `fds_[i] >= 0` is still checked before the send. I also need to check whether anything parses the test's stdout for the old "commercial on the air" wording. The number that counts goes through `RecordProperty("commercial_late_ms", ...)`, so probably nothing depends on the text, but I'll search for it before changing it.

Nothing outside this file should need to change for the reflow. If the wider cause is a changed column limit in the formatter configuration, other files may need the same treatment, and I'll look at that separately rather than assume it here.

For verification, running the formatter in check mode on the file should report nothing. Both tests should still build and pass unchanged: the Prometheus-and-flood scenario and the one that refuses an open address with no password. The only visible difference should be the reworded timing line in the output.